The input reader has tests for individual malformed fields, but nothing checks what happens when a valid input file is cut short at an arbitrary line. A truncated file should always fail with a read error that names the file and the line just past the last one present, and says it found end of file. The untruncated file should still read cleanly.

The existing tests check specific bad fields and counts above capacity, so truncation is only covered by accident. I want to show that every required section of the base file reports an early end of file the same way: kInputReadError, with an errorDetail beginning "case.inp, line N: expected " and containing "found end of file". A property test over every cut point covers this better than picking a few lines by hand. I split baseInput().text() on newlines to get the line-end offsets and assert there are 50, so a silent change to the fixture fails loudly instead of quietly shrinking the loop. Then for each kept count from zero up to one short of the last line, I feed the prefix and expect the error at line kept+1.

Edge cases: zero kept lines is the empty file and should report line 1. The loop stops before the last line, because keeping every line but the final one may have no clean answer about what the reader expects there. Each iteration needs a fresh AnalysisModel so earlier partial reads leave nothing behind. Finally I read the full text and expect kOk, which shows that the fixture itself is valid. If any cut fails, the reader probably needs fixing where some section treats end of file as success or reports the wrong line.